Exporting a very large drawing to EMF wastes time and memory. Once the metafile target can't take any more records, the render keeps running to the end anyway. The finished bytes are then copied into the output, even when the output is empty. Large exports should stop early and avoid that extra copy.

Right now exportMetafile runs RenderDrawing to the end on an EmfTarget. Only after that does it ask target.finish for the bytes. Then it appends them to `out` with insert, so for a metafile that may be hundreds of megabytes there is briefly a second full copy. The target already knows when it is full, meaning a record no longer fits. Every primitive drawn after that point is wasted work. The cheapest hook is request.progress, which the renderer already polls. A lambda that returns !target.full() makes it stop as soon as the target fills, and it needs no new cancellation path. I set it only in the EMF branch. I still call finish afterwards, which probably reports the overflow through `error`, so that still needs a look.

For the copy, I move `bytes` into `out` when `out` is empty. Otherwise I keep appending, so a caller that passes a non-empty buffer still gets its prefix kept. Tests should check that an oversized EMF export stops before drawing every record and still reports failure. They should also check that an empty `out` gets the exact bytes and that a non-empty `out` keeps its existing prefix.